The host panel source no longer matches the project's formatting style. The kKinds table is hand-aligned in ragged columns, and two statements run past the line length limit: the call that sets the language combo box's current text, and the Report call in PlayOne. A formatter check or reformat-on-save would keep flagging or rewriting these lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a pure formatting pass. Nothing the panel does should change. The kKinds array holds the same twenty-one strings in the same order, from "all" through "expect", and it has to stay that way. The order probably matters to whatever fills the kind filter, so I will compare the list entry by entry against the current one and not retype it from memory. The hand-made column alignment is what the formatter objects to, so I will let the formatter's own bin-packed layout take over. Keeping manual alignment behind a formatter-off marker would only push the same maintenance cost into the future.

The other two spots are long lines. In BuildUi, setCurrentText receives the current language from LocalizedStrings. In PlayOne, Report builds its message from the step index and an optional " (an expect failed)" suffix. I will wrap both where the formatter chooses and leave the argument expressions exactly as they are, including the ternary and the order of the .arg calls. There is no logic to test. What matters is that the build still succeeds, that the formatter check reports the file as clean afterwards, and that existing tests covering the kind list or the played-step message keep passing. Other files may need the same treatment, but I will check them separately.